The watch list gives no sign when the link to the server has gone quiet. Rows keep showing their last values in normal colours, so a user can take old numbers for live ones. Only records the server stops reporting after a reconnect are greyed today. The watch window should show the link's state above the list while data is not arriving, and grey every row meanwhile. Rows whose values are older than a configurable limit should be greyed as well.

Right now the cell text callback greys column 0 only when the record's bStale flag is set, meaning it went unreported after a reconnect. COrvaneWatchDlg::FollowLinkSession already polls the link status, but it only hands the session to the receiver. The watch bars never learn about the link. I mean to have the dialog pass each sHalvoLinkStatus to every bar through a new ShowLinkStatus on the bar. The bar keeps whether the link is quiet and shows or hides a QLabel banner placed above the list. A single IsRowDimmed predicate brings together the three reasons a row is greyed: stale, older than the limit, or link quiet. The callback then captures this and calls it.

The age limit is read per list through a settings key under the list's profile name, so each window can have its own. Parsing, banner text and key names probably belong in a shared LinkBanner header so the rules can be tested without widgets. Aged rows have to be repainted even when no new data arrives. Status calls come about once a second, so I only repaint every few ticks, counted by a tick counter. When the link goes quiet or recovers, I repaint at once. Showing the banner changes the space the list has, so the layout code in eventFilter moves into a PlaceContent helper that both paths can call.

Tests should pin down three things. The banner text is empty while the link is healthy and not empty while it is quiet. IsRowDimmed gives the right answer for a stale record, an aged record and a fresh record, both with the link quiet and with it healthy. A missing or malformed dim-after setting gives a sensible default.